Task posts are last-writer-wins. When two devices edit the same task, the later post silently replaces the earlier one, and neither device learns that its change was lost. Sync should let a device name the task revision its edit was based on. If the stored task has moved past that revision, the post should be refused and the device should get the current stored task back so it can merge and retry. If the post goes through, the device should learn the new revision. Posts that name no base revision must behave exactly as they do today.

Today `SyncService::PostTask` checks the ids, the name lengths and the tags. It then opens a write with `BeginWrite`, calls `PutTask`, makes sure the project, context, tags and contacts exist when the task is not deleted, and commits. Nothing compares what the device saw with what is stored, so the revision a device holds never matters. The storage side will now keep a revision per task (`nRevision`, 0 for tasks from before revisions) and offer `ReadTask`. I want the service to use that.

The check has to happen inside the same `AccountWrite` as the put. The write holds the account's lock, so nothing can land between reading the held revision and storing the new version. A plain read before `BeginWrite` would look simpler, but it leaves exactly the gap this feature exists to close. So I'm moving the body into a shared `StoreTask` that takes an optional base pointer. `PostTask` keeps its `Result<void>` shape by calling it with null. `PostTaskOnBase` passes the base and returns the outcome: a stored flag, a revision, and on conflict the current task. Because the shared body now returns `Result<TaskPushOutcome>`, every early return of a `Result<void>` from `CheckName`, `PutTask`, the Ensure calls and `Commit` has to return `r.error()` instead.

Edge cases. If no task is stored under that id and repeat number, there is nothing to conflict with, so the post is stored whatever base it names, and it gets revision 1. A task stored before revisions reads as revision 0, so base 0 matches it. On a conflict I return before `PutTask` and before any Ensure call, so a refused post must not create projects, tags or contacts. The write is left uncommitted; I still need to look at what dropping an uncommitted write does, but probably it rolls back. I report `heldRevision + 1` as the new revision. That relies on the storage contract that every put raises the revision by one, and I should confirm the store really counts that way. Deleted tasks take the same check.

Beyond this file, the route has to read the base revision header. It rejects text that isn't plain non-negative decimal with a 400, answers 200 with the revision or 409 with the current task entry, and falls back to the old call when the header is absent. `StoredTask` and the `AccountWrite` interface need the revision and `ReadTask`, and the storage implementation needs to fill them in.

Tests should pin down several cases. A matching base stores the task and returns the held revision plus one. A stale base returns the stored task unchanged, and no names are created. A base against a missing task stores at revision 1. Base 0 against a legacy task succeeds. A post without a base still overwrites as before.